The JSON output has two flaws. Durations sometimes print with float noise, for example "149372.11800000002" where "149372.118" is meant, which makes lines longer and harder to read. Run ids are built from std::random_device, which may throw when the system offers no randomness and on some standard libraries may not be random at all. Durations should print exactly as the rounded millisecond value reads. Run ids should stay RFC 4122 version-4 UUIDs, draw on the operating system's randomness, and still differ between runs on one machine if that randomness is unavailable.

Today `Seconds` rounds to whole milliseconds with `llround(seconds / 1e-3)` and then multiplies by `1e-3`. 0.001 has no exact double, so the product is often a neighbour of the decimal value and not the nearest double to it. The JSON writer then prints every digit needed to round-trip that neighbour, and the noise shows. Dividing the rounded integer count by 1000 gives the double nearest to the decimal, which prints as it reads. So I'll use a milliseconds-per-second constant, multiply to round and divide to scale back, and say why in a comment.

`NewRunId` draws 32 hex digits one by one from `std::random_device` through a uniform distribution. It forces digit 12 to 4 and masks digit 16 into 8–b. `random_device` can throw if there is no entropy source, and the standard lets it be a deterministic engine. I'd rather fill 16 bytes from the system with `SystemRandomBytes`. If that fails, I'll pack the `system_clock` tick count and the pid into the buffer, which keeps ids from one machine apart. That fallback assumes the clock count is 8 bytes, so together with an int64 pid it fills exactly 16. That is probably true on the platforms here, but worth a check. The version and variant then become the usual bit masks on bytes 6 and 8: 0x40 under the low nibble, and 0x80 under the low six bits. That matches the old digit rules.

Formatting bytes as lowercase hex already exists as a local `Hex` helper in the SHA-256 code. I'll move it into a shared `HexText` taking a span and use it in both places, so the digest output must stay the same. The id is the hex cut into 8-4-4-4-12 groups. `<random>` goes, and `<array>` and `<cstring>` come in.

Tests should pin down these cases. `Seconds` of a value like 149372.1184 serializes as "149372.118". The id is 36 characters with dashes at 8, 13, 18 and 23, a '4' at index 14 and one of 8, 9, a or b at index 19, all lowercase hex. Two calls give different ids. A file's digest is unchanged by the helper move.